The loopback STUN server used by the tests answers and counts every datagram it receives, not just STUN Binding Requests. Stray traffic sent to its port shifts the request numbering and pollutes its log. It should answer, log and count only genuine Binding Requests and ignore everything else.

Right now StunResponder's worker takes whatever socket.receive hands it, pushes it onto log, and numbers it with n from the log size. The reply callback then runs with that n. If the program under test sends anything else to the responder's port, it gets counted as a request. That could be punches, keepalives or other chat traffic, and some tests probably point a session at it. A reply keyed on "request 2" then fires at the wrong moment, and tests that inspect log see junk.

I'll filter at the point of receipt. A datagram counts only if it is exactly 20 bytes and its first 8 bytes are a Binding Request header: type 0x0001, length zero and the magic cookie 0x2112A442. Anything else is skipped with continue, before the lock is taken or log is touched, so n stays the ordinal of real requests. I'd rather do this than make every reply callback filter for itself. The header comment should say that anything else is ignored. A test should pin down that non-STUN datagrams get no answer and leave n unchanged.